The driver tests put their working directory at a fixed temp path named only after the test. A leftover directory, or another run using the same name at the same time, can leak stale files into a test or collide with it. Each test should start in a clean directory of its own.

Today DriverTest::SetUp builds root_ as temp_directory_path() joined with "quorvane-driver-" and the test's name. It wipes that path with remove_all, then creates data/deeper beneath it and changes into it. The name depends only on the test, so two processes running the same test at once would share one root and clobber each other. The setup is also copied by hand in this suite. The end-to-end suite and the new registry lookup suite now use a shared FreshDirectory helper that takes a name prefix. I'll use it here too, so every suite gets its scratch root the same way. Whatever per-run uniqueness or cleanup the helper does then stays in one place.

I pass the same prefix as before and keep the create_directories call for data/deeper and the current_path switch. I still need to check that FreshDirectory returns a path that exists and is empty, and how it makes the name unique. If it does not clear the directory itself, dropping the remove_all here would be a regression. Tests should pin down that each case starts with no leftover files, and that the relative paths the driver resolves from root_ still work.